When I drive a single game through the Python binding, the observation dicts returned by reset and step are read-only views into buffers that the engine overwrites on every step. An agent that stores an (obs, next_obs) pair gets two dicts that show the same latest frame, so the replay data is silently wrong. For one game, each returned observation should be its own data and should keep its values after later steps. The batched interface can stay as it is.

At present, PyEnv::reset and PyEnv::step both return arrays_.observation(). That is a py::dict holding the map, status and level_messages arrays of BatchArrays. These are numpy views over memory the engine owns, and the engine writes to that memory again on every step. For batched use that is the intended zero-copy design. For a single game, though, the usual pattern is to keep obs, call step, and then store (obs, next_obs). Both then point at the same buffers, so the "previous" observation changes under the user without any warning.

I will give BatchArrays a second way to build the dict. It makes a fresh array for each field, with the same dtype and shape, and fills it with a memcpy of nbytes from the view. PyEnv will use this in both reset and step, and the batched path will keep returning views. I could instead have the Python side call .copy(), but then every caller must remember to do it, and the shared buffers are already a known trap. One game's observation is small, so copying each step costs little. The memcpy depends on the views being contiguous. They are built over engine buffers, so they probably are, but I want to confirm that before I rely on it. The header comment also needs to say that the single-game observation is a copy.

A test should call reset, then step, and check that the first observation's map, status and level_messages still hold their earlier values. It should also check that the returned arrays do not share memory with the next step's arrays.